The help page does not yet cover the new game history features. Players need to learn what the orange frame and the stacked-tile marker on the board mean, and how to use View, Game History and View, Past Games. Without that, these features are easy to miss.

The help page walks through the menus in order. The View section ends with Phrase List, and the Help section comes next. The window now gains two new View entries, Game History and Past Games. It also gets an end-of-game summary shown beside the window, and finished games are saved to a folder. None of this is described yet. The board also marks things visually: the tiles of the last move get an orange frame, and a corner badge of two small stacked tiles means a letter was laid on top of another. Players will see these without knowing what they mean.

I am adding one paragraph titled "Game history" just before the Help paragraph, in the same style as the others, with italics for menu items. It covers the last-move frame and the stacked marker, what the history list shows, and the summary at game end with the host's Play Again. It also explains that every finished game is saved, and that a saved game can be stepped through with the arrow keys, shows the best move for each of your turns, and can be written out with Save Game Record.... The wording of these labels should be checked against the actual windows, because the headers only declare the classes. If the help is tested against the menu labels, that test should include the two new View entries.